The VKT7 driver's unit tests have grown repetitive. Several tests check behaviour that another test already covers. Many assertions about the requests sent to the meter are written as a long nested call that is hard to read and gets copied everywhere. I want a leaner suite that still covers the same behaviour. Each behaviour, such as an element the meter did not list getting a communication-failure quality and taking no bytes of the answer, should be pinned down in one place. Request-sequence checks should read as a short list of expected exchanges.

Right now the values tests have a separate case, ElementsTheMeterDidNotListGetCommFailureAndTakeNoBytes. It prepares elements 0 (two bytes) and 5 (four bytes) as listed and element 3 as wanted but unlisted. It feeds a short answer and checks three things: element 3 gets quality 0x18, elements 0 and 5 decode to 1.0 and 2.0, and a single "### Tag with addr 3(0x03) has COMM_FAILURE quality (BAD DATA)" line is logged. DecodingByTypeAndSize also feeds an answer through VKT7_ReadCurrent over many element sizes and types. It is the stronger test of how the cursor walks the answer, so the skip behaviour fits better there.

I'll give Prepare in DecodingByTypeAndSize the extra argument {5}, so element 5 is wanted but not listed by the meter. Element 5 falls between the listed elements 3 and 12. If the driver wrongly consumed bytes for it, every later decoded value would shift. The existing expectations for 12, 14, 19 and onward then show that it takes no bytes, without needing a separate answer. I'll add two checks. The first is that the log holds exactly the line for addr 5(0x05). Because it compares the whole log, it also confirms that the decoding itself logs nothing else. The second is that Value(t, 5).quality is 0x18. The comment above the call gets a sentence noting element 5, and the standalone test goes away.

The other change is mechanical. Assertions currently write Describe(t.port.Requests()) to get the request lines, sometimes followed by .front() or .back(). The test port should offer that list directly as Sent(). I'll replace every such use here, in the exception-five and session-start test, in NothingToReadAtNowAndAfterExceptionThree, and in RecordDatesOfTheThreeArchives, with t.port.Sent() or c.port.Sent(). The expected strings stay exactly as they are: "R 3FFE 9", "W 3FFF [CC] 80 00 00 00", the 3FFB writes, and the rebuilt list sequence. That way the edit changes no behaviour. Sent() must return the same Lines that Describe of Requests did, and it must respect records.clear() the same way, since several tests clear records between steps.

The same cleanup touches other test files. The session tests switch to Sent() too. The "is this line present" checks move to a shared Count helper, and the cycle fixture's Count and Logged member functions go through vkt7test::Count instead of hand-written std::count and std::find. I'll also trim checks that duplicate coverage elsewhere. That means the initial ServerVersion and SessionOpen fields, the 83-element full-list refusal, the block tag handles and requestCount assertions, and the test that the clock is not read without a DateTime tag. The server-version loop narrows to a version above one being asked again. Its comment points to the end-to-end recovery for versions 0 and 1. Whether each trimmed check really is covered elsewhere still needs a look before I drop it.

One edge case in the merged decoding test deserves care. Element 5 is neither the first nor the last wanted element, so it tests skipping in the middle of the walk. The old test had the unlisted element between two listed ones, so nothing is lost. I should confirm that Prepare's fourth parameter marks elements as wanted but absent from the meter's list, the way {3} did before.

What the tests should pin down after this: the unlisted element gets quality 0x18 and exactly one COMM_FAILURE log line naming its address in decimal and hex. The decoded values of all listed elements are unchanged by its presence. Every request-sequence expectation still matches line for line through the new accessor.